The scan report counts only the deleted messages it could not recover. The table line and the JSON both leave out the ones that were found again, and the individual messages do not say whether they were deleted. Users want to see how many messages were deleted in total and how many of those were recovered. That tells them how complete the picture is. Messages should also carry their own deleted mark.

Right now printTable prints a line only when run.unrecoveredDeletedMessages() is above zero, and it reads "N deleted messages could not be recovered". The JSON from runScan has only unrecoveredDeletedMessages. If some deleted messages come back, for example from recently-deleted, the user never sees them counted. So I take the total deleted as unrecovered plus recoveredDeletedMessages(). When nothing was recovered I print "N deleted messages were not found". Otherwise I print "N messages were deleted; M of them recovered". When the total is zero there is no line. For JSON I add deletedMessages and recoveredDeletedMessages next to the existing unrecoveredDeletedMessages. I keep that key so current consumers still work. I could have renamed the count or printed two separate lines, but one combined line is easier to read.

The scan window's statistics line needs the same split, using MSG0518 and a new two-argument message. The per-message JSON writers and categoriesTree get an isDeleted field for iMessage and WhatsApp messages. The tests need updating in a few places. The expected top-level key set and the message key sets change. The case with three lost messages should give deletedMessages 3, recoveredDeletedMessages 0, and the new "were not found" wording. isDeleted should be 1 exactly when deletedSource is present. A case with at least one recovered message should also check the combined wording.